A system today always plays, reduces and covers every developed column. Users want to set conditions (Condizioni) on a system, so that only the developed columns meeting them are played, saved in the developed work file, reduced and checked for the guarantee. That way a conditioned system covers just the columns it can actually win with.

Right now the calculation options carry a stop flag and an optimisation work bound, and the result carries the developed count n, the kept columns in the order they were kept, and guaranteeVerified, which means every developed column was checked against the kept ones. Nothing narrows the developed set, so the reduction always covers all n columns. I'll add a Conditions member to CalculationOptions. In ColumnCalculation I'll keep developedCount as n and add the columns in play, in development order, plus a flag saying whether conditions applied. The guarantee then means every column in play was checked, not every developed one.

I'd rather keep both the count and the in-play list than overwrite developedCount. The summary and the wins window still need n as well as the subset. With no conditions, inPlay has to equal every developed column. The development code needs to filter masks and records together and keep their order. Tests should check that the empty-conditions case matches today's output, and that kept columns cover exactly inPlay.